Two problems come up when voices are activated. A profile Rate or Volume outside 0..100 wraps when it reaches the engine: Volume=65536 mutes speech, and Rate=99999 gives the slowest speech. Profile values should be clamped to 0..100. Separately, switching to a voice with no dictionary, or whose dictionary file is missing, leaves the previous voice's dictionary loaded. Each voice should speak only with its own dictionary.

ReadSpeechSettings reads Volume, Rate and Freq from the profile's Default section and passes them straight to EngineSetSpeechSettings. The engine takes 16 bits, so 65536 arrives as 0. I clamp volume and rate to 0..100 with a shared helper before the call, so the returned settings match what the engine gets. Host values still follow the existing rule: above 100 ignored, negative taken as 0. Freq is a code, not a setting in that range, so I leave it alone.

For dictionaries, EngineLoadDictionary already unloads the old one, but only when a new one is loaded. LoadVoiceDictionary returns early when DCBon is 0, and probably also when the file is missing, so the old dictionary stays. I split the unload into its own engine function. LoadVoiceDictionary calls it before any early return, and the load path reuses it. Tests should pin the clamped params sent to the engine for profile values out of range both ways, the host cases, and an unload in the second activation for DCBon=0, a missing file, and a voice that brings its own dictionary.